Three test fixtures each set up the hub for simulated devices with the same hand-written recipe: wire the connection worker to the test clock and give the service loop a 20 ms nap. Any tweak has to be made three times. The setup should live in one shared place.

Right now SimulatedMonitor::prepareHub, LivePlotMonitor::connectHub and HubStage::prepare all do the same two things. They call setConnectionWorkerSetup with a lambda that captures the device clock and forwards to ConnectionStageTest::prepareConnectionWorker with no transports. Then they call setServiceTiming with a sleep of 20 ms. Because of that sleep, each file pulls in <thread>. The stage rig already holds prepareConnectionWorker, so I am adding a sibling there that takes the hub and the clock and does both steps. The three call sites each shrink to one line and drop <thread>.

The rig header can forward-declare DeviceInteractionHandler. The rig source includes the hub header and <thread>. The clock should be moved into the capture, since it is a std::function. Behaviour has to stay exactly the same: empty transports, the same clock, the same 20 ms nap. So the existing connection and plot tests pinning that is enough, and no new test is needed. The qobject_cast null checks stay at the callers.